A USB cable with an interrupted or corrupt firmware update still reports the update's version, and the firmware check only offers an update when some caller has set an offer hook. The update file reader should also be a debugger seam that is installed and reset like the others. Detection should report a bad update honestly and lead the user to reflash.

This file keeps the central list of debugger seams. forget_all_seams uninstalls each seam, and debugger_seams reports whether each one is installed. The cable detection code now offers a firmware update through a default path whenever firmware_offer is unset, so reading update files is a new dependency. It goes behind a seam, links::update_file_reader, declared in links/firmware_update.h. Startup installs it with readers::update_file_records(), the same way sap_usb_link is installed. Tests can then swap in their own record source.

In this file the new seam needs two entries: an uninstall next to sap_usb_link in forget_all_seams, and a named row in debugger_seams. Without them, one test's reader would leak into the next test, and the seam listing would leave it out. A test should check that the seam reports installed after install_services and not installed after forget_all_seams.